Each solve path in the program sets up its own copy of the case and catches its own set of errors. The command-line solve, the batch solver and the tests each rebuild the initial case, apply the parsed arguments, solve, and turn math or arrangement errors into "no solution" text in slightly different ways. A process-wide current-case object exists only inside a scope. I want one way to solve a case from its inputs that reports failure or a solved result with its verdict, so every caller behaves the same. The model tests should check the solved initial case through that path rather than through the shared object.

The model test reaches the initial case through TCurrentHxScope and CurrentHx(). A second test pins down how that shared object behaves: it throws std::logic_error outside a scope, allows only one scope at a time, and resets to the initial case, with thi back at 35. Meanwhile the batch and headless solvers copy a THx, call ApplyTo, call SolveOrFault or SolveWithVerdict, and catch EMathError and EArrangementError one by one. The cause is that no single function takes the parsed input plus a starting case and returns the outcome. I am adding that function as SolveCase, which takes a TCaseInput and an initial THx and returns a TCaseResult holding hx, verdict, and an optional failure. Callers then branch on result.failure and no longer catch those errors themselves.

In this file the initial-case test becomes SolveCase(TCaseInput::Initial(), THx()). It first asserts there is no failure, then keeps the existing checks on the fluids, the type, the fixed-three-decimal fields and cc as "3.3544". The scope-lifetime test goes away, because the startup test no longer expects CurrentHx() to throw after shutdown. That suggests the shared object is on its way out, though whether anything else still uses it needs a look. The arrangement test should confirm that a failing case reports fkArrangement with the message, keeps the given thi, and leaves lmtd, ntu, e and F as NaN.